Several test files define the same small helpers themselves. One example is a grey-level mean-difference comparison for pictures. Another is an event filter that collects every region widgets paint. The copies have already drifted slightly apart. I want each helper defined once in a shared test-support place that every test can use. Then a fix or a tweak lands everywhere at once, and new tests don't copy them again.

The photo library test has a protected static `meanDifference` on its fixture. It converts both images to Grayscale8, sums the absolute `qGray` difference pixel by pixel, and divides by the pixel count. The full-quality JPEG check depends on it: the mean must be under 0.5 levels. Other tests that compare pictures probably want the same measure. Two test files each define their own `PaintedRegion` event filter, and those copies already differ in small ways (`QPoint()` versus `QPoint(0, 0)`, and one has an extra comment). That is the drift I want to stop.

I'll move the picture helper into a shared `TestPictures` header. This fixture will include it and call `TestPictures::meanDifference`. The painted-region tests will include a shared `PaintedRegion.h` in place of their local classes. The shared versions have to keep the exact behaviour, including assuming both images are the same size, because the test checks sizes with `ASSERT_EQ` first. The build setup probably needs to add the new sources to the test targets. No new test is needed, because the existing assertions, such as the 0.5 bound, must pass unchanged against the shared code.